The layout of our C++ sources is inconsistent. Some lines in the selection panel run well past the width the rest of the code keeps to. Other lines wrap early for no reason. Simple switch cases and if/else pairs are spread over several lines in some places and written compactly in others. Include order drifts from alphabetical. I want one uniform layout applied across the sources, tests and headers, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

The selection window's code is laid out by hand, and it shows. The signature of `SelectWindow::Create` breaks after `id` even though `pos` would fit on the first line. The loop in `AddRows` that calls `FillRow` for each taken row sits on one overlong line. So does the `Confirm(wxGetTranslation(...))` condition in `DeleteSelected`. The `Update` dispatcher spends three lines on each notify code: the case label, one call, and `break`. The `default` arm of `FillRow` and the select/deselect branch in `SelectInvert` are similarly stretched out. None of this is wrong, but the style differs from line to line.

The cause is simple. Nothing enforces a layout, so each edit keeps whatever the author typed. Fixing only this file by hand would not last. The same drift appears elsewhere: the toolbar test, `OutputWindow` with its long `CreateButtonPair` calls and an out-of-order `image_util.h` include, and the `PnRadioButton` header. I would rather settle on one set of formatter rules and run them over the whole tree. That means one width limit, short case labels and short if/else allowed on a single line, and sorted includes. The alternative of only rewrapping the lines that are too long would leave the three-line cases and the early wraps as they are. It would also invite the same churn next time someone touches them.

Applying the rules to this file means the following. Long lines break at the outermost sensible point: the `for` body moves to its own line, and the `Confirm` argument drops under an open parenthesis. Short lines re-join: `Create`'s parameters pack to the width. Trivial cases collapse: each `case NOTIFY_...: Call(); break;` becomes one line, `default: break;` too, and the `if`/`else` in `SelectInvert` becomes two lines.

There are edge cases. Cases with more than one statement or a braced block must keep their block form. The braced case in `FillRow` stays as it is. In `OutputWindow::Update`, the `NOTIFY_SHOW_STOP_BUTTON` arm sets two members and so stays multi-line, while its one-statement neighbours collapse. Comments and string literals must come through untouched. In particular, the confirmation message text must stay byte-for-byte the same, because it is a translation key. Braced initializer lists in the tests get one entry per line once they no longer fit. That is noisier, but it is what the rule produces consistently, and hand-tuning it would defeat the point.

Other files change along with this one: every source, test and header the formatter touches. The result has to be a single formatting-only change, so it is easy to skip when tracing history. I also need to confirm that no tool or script depends on include order. Moving `image_util.h` after `file_util.h` should be harmless, but it is worth a compile.

Nothing behavioural should be tested anew. The existing unit tests, including the toolbar click and enable/disable tests, should pass unchanged. That is the real check that the reformat changed layout and nothing else. What would pin the outcome down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then the tree cannot drift back into mixed styles.